The doc comment above refineAtlas has one line that runs far past the wrapping width used by the rest of the comment, so the sentence about boxifyTime is awkward to read. Rewrap the comment to a consistent width, leaving the wording and meaning unchanged.

The comment describing refineAtlas wraps most of its text at a normal width. The line that finishes the installs-the-best-layout sentence also carries the whole sentence about boxifyTime receiving the processor time in seconds, so it is much longer than the lines around it. The cancellation sentence then wraps at a different point than it would otherwise. It looks like the boxifyTime sentence was appended without reflowing the paragraph.

The fix is only a reflow of the comment's final lines. "boxifyTime" moves to the end of the installs line, and the remaining text, including the quoted "Refinement cancelled after N iterations." message, wraps across the lines that follow. I keep every word, including the message text, because callers or tests may rely on that exact wording. The declaration of refineAtlas, with its Model, referenceNormBLen, boxifyTime, Atlas and RefinementHooks parameters, stays as it is. Nothing needs testing beyond a successful build.